Undo and redo lose the year the user is reading. After stepping back or forward, the year list can land on a different year than the one picked before the step, so the output shown changes without the user asking. Restoring a step should also bring back each row's texts exactly, even when its type or colour changes along the way. Picking a year should not count as an undoable edit of its own. Clearing investments should stay a single undo step wherever it is triggered.

Today `TakeSnapshot` records the grid texts, row colours, the wealth kind, the generator panel and whether the year list is empty, but not which year is selected. `ApplySnapshot` rewrites the grid and panel and may refill or blank the output. Nothing then puts the year selection back, so after an undo the combo box can sit on whatever year it ends up on. I will give the snapshot a `chosenYear`, taken from `Situatie_Jaartal->currentText()`. At the end of `ApplySnapshot`, just before `shownSnapshot` is retaken, I reselect that year with `findText`. I only do this when the text is non-empty, is found, and differs from the current index. If the year no longer exists in the list, I leave the list's own choice alone and do not force an index of -1. Choosing a year is not a step, so the comparison operator must leave `chosenYear` out. `on_Situatie_Jaartal_currentIndexChanged` writes the picked year into `shownSnapshot` only when `stepDepth == 0` and no snapshot is being applied. That way the selection made during the restore itself does not feed back.

The row loop has an ordering problem. It writes column 0 first and every other column after it, then paints the row with `ColorRow` last. The type change or the colouring can write into the row's other cells, and when it comes last it can undo texts just restored. I will set the type and paint the row first, then write columns 1 onward.

`ClearInvestments` gets its own `EditStep` instead of the button handler holding one. Any caller then gets one step, and inside a file open it folds into that step. I will also stop `closeEvent` from calling `QCoreApplication::quit`. How open chart windows close afterwards still needs a look.

Tests should check these things. An undo after picking another year returns to that year. A vanished year leaves the list alone. Picking a year alone does not make the snapshot unequal. Undoing a type change restores all of the row's texts.